The sheets decide which rows and columns to show from the selected model and the radio options, but they read that configuration from their own separate structure. The cell evaluator reads the same settings from a different place. Tests and benchmarks therefore set model type, duplex and name display twice, and the two copies can disagree. I want one radio configuration that both sheets and cells read, so they always match.

Today SheetConditions is a small structure of its own. It holds modelType, duplexEnabled, nameDisplay, spacing833Allowed, vfoEnabled and lightKey, plus helpers such as Vor and DuplexVorLk1. The sheet reads it through SheetConditionSource. In the full-bank-sheet benchmark, the evaluator gets its values from options.values, and a separate testing::RadioSheetConditions carries modelType 3, duplexEnabled and nameDisplay a second time. AppSettings likewise keeps loose fields such as ModelType, DuplexEnabled and IndicationMode. Nothing keeps these copies in sync.

I am making SheetConditionSource return a single RadioConfiguration, and AppSettings will keep that same configuration as Radio. Then the options object can be passed straight into SheetEnvironment, and the duplicate conditions helper and its include can go. I could instead copy options into the conditions on each call, but that keeps two definitions that can still drift. In the benchmark, only nameDisplay has to be added to options.values. Model 3 and duplex are already set there. I also adopt the free kBankCount constant in place of BankTable::kBankCount, which probably moved alongside this change and still needs a look. The shipped sheet and setting-sheet tests need the same edits. For lightKey they should use the named VOX value, RadioConfiguration::kLightKeyVox. Those tests should confirm that every linked cell is still bound under models 3, 0 and 4 with VFO both on and off. A setting changed through options should also be visible to the sheet.